The unit tests in this area have become long-winded for how little they say. Each data-driven test spends one line per column declaration and one line per fetched value, and the small helpers that turn a registry into a one-line text and back take several lines of nested blocks and temporary variables to do something simple. Reading a test means scrolling past this bookkeeping before reaching the cases. I want these tests tightened so that each one reads more densely, while every existing case keeps checking exactly what it checks today.

Right now the registry test file has two helpers. `dump` walks a `platform::Registry` recursively. It writes one `key[name]=value` entry per value, recurses into each subkey, keeps only non-empty results, sorts them and joins them with "; ". `load` does the reverse: it splits the text on "; ", takes everything before the first '=' as the key part, and, only when that part ends in ']', splits it into key and value name at the '['. The data functions `apply_data`, `exec_data` and `mimeApps_data` declare their columns one `QTest::addColumn` per line, and the matching test functions fetch one `QFETCH` per line. None of this is wrong. It just takes far more vertical space than the content needs.

In `dump` I can fold the loop body into a single statement. An if-with-initializer declares `inner` and tests `!inner.isEmpty()` in one go, so the braces around the loop go away. `inner` stays scoped to that one iteration as before, and the sort and join stay untouched, so the output string is the same. This needs C++17. The project probably already builds with that, but I should confirm it.

In `load` I can drop the mutable `key`/`name` pair. I keep the text before '=' as a const local and pass `setValue` the part before '[' as the key. For the name I pass the bracketed part with the trailing ']' chopped off when the text ends in ']', and an empty `QString` otherwise. There is one real difference I have to weigh here. The old code only cut at '[' when the key part ended in ']'. The new expression always cuts at '['. For a key with no '[' at all, `section(u'[', 0, 0)` returns the whole string, so ordinary keys are unaffected. A key containing '[' that does not end in ']' would now be truncated where it used to be kept whole. The fixture strings in `apply_data` and `isoClass` probably never contain such a key, but I need to scan them before trusting the shorter form. If one did, I would keep the conditional. The value side is unchanged, because it is still everything after the first '='.

For the data and test functions I can put several `addColumn` or `QFETCH` calls on one line, grouped roughly by line length. Order matters for `addColumn`: the rows stream their values in column order. So I keep the declarations in exactly the same sequence: before, folder, writes, steps, results, after in `apply_data`; program, exec in `exec_data`; current, types, result in `mimeApps_data`. Types also have to stay identical, `int` for writes and `QString` for the rest. A mismatch between a column's type and its `QFETCH` type only shows up at run time.

The same tightening is worth doing across the sibling test files so the style stays consistent. That means the help-file names and candidates tests, the rich-text-box tests, and the journal tests, where the round trip and the damage checks can share one test function. Those are separate edits. I should keep each of them behaviour-neutral in the same way.

As for what pins this down: no new cases are needed, because the point is that nothing observable changes. The existing rows must all still pass under the same data tags. The row count per test should stay the same, since a silently dropped row would look like a pass. The `apply` cases are the ones that exercise `load` and `dump` together, so they are where a parsing slip would surface. Running the whole suite before and after, and comparing the list of executed tags, is the check I care about.